The screenshot/visual check program and the GUI tests drive the main window through window-specific entry points such as aSettingsExecute, aAdvisorExecute, aTopTenExecute and advisorWindow(). This ties every harness to the main window's internal layout. The harnesses should instead go through the window's actions and its side-window owner, the way a user's menu click would, so the main window can be restructured without breaking them.

Right now this program includes app/TfrmMain.h and game/TimerService.h directly. It calls w.aSettingsExecute(), w.aAdvisorExecute() and w.aTopTenExecute() as if they were public methods, and it reaches the advisor through w.advisorWindow(). The other test files are moving to a shared support/WindowRig.h that probably brings in TfrmMain and the timer service. In those files the side windows are reached through w.sideWindows(), widgets through w.surface(), and menu commands through action(w, "aReview")->trigger(). This program should follow the same pattern. That way the Execute slots and the advisorWindow accessor are no longer part of the main window's contract with tests.

So I include WindowRig.h in place of the two headers. I trigger the actions aSettings, aAdvisor and aTopTen by object name, and I get the advisor from w.sideWindows().advisor(). The topten accessor stays as it is. Triggering the QAction rather than calling the slot also exercises the real signal connection, which is closer to what a user does. One thing to check: action() has to find a QAction with exactly that objectName, and I assume it fails loudly otherwise. The modal hooks registered by whenModal must still fire, because triggering the action runs the same exec path. A test should confirm that each action name resolves, and that the advisor window is created and owned after aAdvisor triggers.